The arrow-modifier test that decides when an option word counts as a "turn" cannot tell a turn from a mirror. With arrows on panels 0 and 1, both modifiers give the same panels 3 and 4. The test should fail if a mirror is applied where a turn is expected.

TurnOnlyWhenItIsTheOneBitAmongHigherOptions runs each case word through modified with panels 0b00011 in both inputs. It expects 0b11000 when the word should turn and 0b00011 when it should not. The comment says panels 0 and 1 turn to 3 and 4. A mirror also sends 0 and 1 to the pair 4 and 3, and as a bitmask that pair is the same 0b11000. So a regression that mirrors where it should turn would still pass. The check only proves that "something moved", not which transform ran.

The fix is to use a single arrow. Panel 0 alone turns to 3 (0b01000), while a mirror would put it on 4. I change both inputs to 0b00001, with expected values 0b01000 and 0b00001, and both checks stay in place. The [0] check puts the case word first in with_words. The [1] check ORs it with 0x3 in the second position. The case table and which words should turn stay the same. I rewrite the comment to say why one arrow is used, so nobody widens it back to a symmetric pair.